When an image is rendered, only JPEG sources hand their EXIF on to the output, and it goes out carrying the source's orientation tag. The output pixels are already upright, so a rotated-tagged photo can be turned a second time by viewers. Sources of other kinds (WebP, HEIF and the like) lose their EXIF entirely. Every source's EXIF should be carried over, marked upright.

Today ExifBlockOfSource walks the JPEG head itself. It gives up unless the walk ends at a scan, and then looks for an APP1 segment whose payload starts with "Exif\0\0" and returns the rest. A WebP or HEIF source yields nothing. A JPEG source yields its EXIF with the orientation tag unchanged, even though the rendered canvas has already been rotated upright. ExifOfImageData already pulls the TIFF block out of any kind of image data, and the photo-info code now uses it too. I can drop the hand-rolled walk, call it, and then set the orientation to 1 with SetExifOrientation. That keeps a single reading of EXIF per format and avoids growing a second parser here.

Empty data, or data with no EXIF, should still give an empty array, so I only set the orientation when something came back. I need to check how SetExifOrientation behaves when a block has no orientation tag. The WebP output test should now expect the stored payload with its orientation set to 1, not the raw bytes.